When the serial line drops while a stop command like P0700 0010 has been handed to the port but not yet reported written, nothing tells the user it may not have arrived. That stop command should be reported once, in red, as "Not sent … (the port is closed)".

Today closePort empties the queue and then calls forgetUnreportedWrites. The write-failure path in writeToPort also calls forgetUnreportedWrites. Either way, a set command that went to serialPort->write but never got its bytes-written report is discarded without a trace. The queued commands are named through emptyQueue, but the in-flight one is not. For a stop command that matters most, because the device may still be running. So I add dropUnreportedWrites. It moves every unreported write that starts with setCommandKind into droppedSetCommands, with the last character cut off, so it is reported with the queue's. It runs before emptyQueue so it comes ahead of them. I use it in closePort and on write failure. echoUnreportedWrites now clears the list itself.

The test sets the link idle with autosend stopped, clicks the laser button, and hangs up in the same turn. It then expects the red "Not sent: P0700 0010 (the port is closed)" exactly once, which also guards against a double report.